The timer scenario tests repeat the same steps almost everywhere: show the Errands list, pick a task, and choose Task ▸ Begin Timing. The quit test and the pause-then-switch test also repeat one long block of checks that "Write report" was punched out exactly once. This makes the file hard to read, and the two copies of the checks can drift apart. The file should be tidied so each test reads as what it exercises. The tests must cover exactly what they cover today, and when a shared check fails it should still say clearly what went wrong.

Today almost every TimerScenario test repeats the same three calls to start timing: clickGroup on "Errands", click on the task title, then chooseMenuItem("Task", "Begin Timing"). The titles differ: "Write report", "Buy stamps", "Plan trip". QuittingWhileTimingRecordsTheTimeOnce and PausingThenOpeningAnotherLibraryRecordsTheTimeOnce go further. Each also seeds with seedErrands, launches, starts timing "Write report" and asserts the panel is shown. Each then ends with the same assertions: no "Did not find time log entry" in the captured stderr, stored actualTime of 90, the modified stamp, and no timeLogEntry in the options file. The only real difference is the stamp each expects: clock.now() after quitting, and the paused time before the switch.

I'll add a small beginTiming(title) member for the three UI steps. I'll also add launchTimingTheReport(), which seeds, launches, begins timing "Write report" and asserts the panel exists. Because that assertion sits inside a helper, a failure only returns from the helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no timer. seedErrands is a free function declared after the class today. It has to move above the class so the member can use it.

Not every test can use the bigger helper. HelpFromTheTimerPanelShowsItsAlertAboveThePanel sets workspace.opensNothing between launch and timing. The parent test seeds its own library with "Plan trip" and sets up a sound sink before launch. CompletingTheTimedTask times "Buy stamps". BeginTimingShowsThePanel does its own panel assertion with a message. These tests keep their own setup and use only beginTiming. The pause test seeds the second library first and then calls launchTimingTheReport, which keeps the order it has now.

For the shared checks I'll add expectTheReportTimedOnce(logged, stamped). One snag is the options path. Both tests currently read ordello().manager().optionsDictionaryPath() right after timing begins, before the clock advances. In the pause test that matters: after the switch the manager points at the other library, so asking it then would check the wrong file. The helper runs after the switch, so it can't ask the manager. Instead I'll build the path from packagePath() joined with TDLibraryOptionsFileName, which names the seeded library's own file whatever is open. I still need to check that TDLibraryOptionsFileName is reachable from this file's includes, and that packagePath() is the default seeded package.

The member uses the file's free storedOptions, which is defined further down than the class. So I'll declare the member in the class and define it after storedOptions, just before the quit test. The stamp check keeps its message "stamped again as the library closed". The quit test gains that message too, and it fits there as well, since the library's end is exactly what must not stamp a second time.

The tests should keep pinning what they do now: one punch-out worth 90 seconds, the stamp of the right moment, no second punch-out in the log, and no time log left in the options file. I'll make sure the pause test still captures logged before calling the helper. It must also keep its check that the library path is the other one, and that the panel is gone afterwards.